The company grid's find window shows its busy cursor through a global, default-constructed cursor that ignores the environment the rest of the application passes around. The search's hourglass should come from the caller's environment, as the other dialogs' now does, so tests and alternate environments can control or observe it.

Today TfrmBuscar is built from an owner, the grid and a beep callback only. btnBuscarClick opens a bare TCursorOcupado, so the hourglass goes straight to whatever global screen that type uses. The new-database dialog, the account wizard, the HTML list page and the exporter are all being moved to take a TEntorno and hold a TMyScreen built from it. The find window should follow the same pattern rather than keep its own global path.

I'll add a const TEntorno& as the first constructor parameter and document that it outlives the window. I'll keep a TMyScreen member initialised from it and pass that to TCursorOcupado in btnBuscarClick. Because the member is a value, the header must include common/uMyScreen.h. Every place that constructs frmBuscar then has to pass its environment, and those call sites still need a look. A test should construct the window with a fake environment and check that a search raises and restores that environment's cursor.